When the editor copies text to the system clipboard, the plain-text copy carries CR LF line ends. Other programs on this platform expect LF, so the text looks wrong when pasted there. The plain text should use LF line ends. The editor's own paste must still restore the original shape of the copied text.

Right now QtClipboard::put hands the editor's text straight to setText after fromWindows1252. The editor joins lines with CR LF, so every other program gets carriage returns in its plain text. The fix is to drop each CR that comes right before an LF before the conversion. A lone CR, or a CR at the very end of the text, stays as it is. Only the CR LF pair is the editor's line end, and I don't want to touch other bytes. I'll build the copy into a reserved std::string, leave the private mark-type bytes alone, and let those bytes carry the shape.

Once the clipboard holds LF, the read side has to split on a lone LF as well as CR LF. So splitPieces needs to cut at '\n' and trim a trailing '\r'. The check for whether the text has a line end has to look for '\n' too. Tests should show that LF, CR LF and mixed text all paste as the same lines, and that text copied as lines still comes back as lines.